The responsiveness benchmark for the main window on a large library (1000 configurations of 64 assignments, 10 000 messages) covers only a click on an element, one assignment change through the message list, and recolouring the whole map. It leaves out the other edits a user makes every minute: applying the message panel, typing in the description, and picking another configuration from the list. It also runs with saving done the old way rather than on the background writer the editor really uses. The benchmark should time all of these edits under the editor's real saving mode, so that a slow edit shows up.

Today the benchmark builds one big library, opens a TFormMain on it with stub MIDI port factories, shows the window, and times three things. Those are the click-to-panel path, an assignment change through the message list (save, reload, recolour) and a full map recolour. The window is built without setBackgroundSaving, so every save it times is whatever the default does. The editor itself saves on a writer thread. The figures therefore measure a mode users never see, and the most common edits are not measured at all.

First, I turn background saving on right after constructing the window, before the ports are set and it is shown. That matches how the editor runs. It also changes what every figure means: the time the window thread is busy until it is back in its event loop, while the file may still be on its way to disk. I state that in the header comment so nobody reads these numbers as full save times. I prefer this to timing synchronous saves, because the point is to find what stalls the UI.

Then I add three cases. BM_ApplyPanel clicks EingabeElemente[5] (fader 6) and skips with an error if the panel shows no message. Otherwise it alternates Ed_Start between 4096 and 8192 and calls bt_AenderungenUebernehmenClick, so each round truly writes the node and saves rather than applying an unchanged value. BM_DescriptionKey puts the cursor at the end of MemoDescription, then alternates inserting "x" and a backspace. That leaves the text as it found it after an even number of rounds, which is why it runs 40 iterations. BM_ChooseConfiguration steps CB_Set by 37 modulo its count and calls CB_SetChange the way a click on the list does. The stride keeps it away from neighbouring or repeated entries, and setCurrentIndex then makes the call mirror the real selection.

All three share the one window from window(), so order and state matter. The panel case relies on element 5 having a message. The description case relies on whatever configuration is current at that point. The configuration case leaves a different configuration selected for BM_RecolourMap, which is harmless since that case recolours everything anyway. BM_RecolourMap is registered after these, and this ordering is probably fine, but it is worth a look.

There is no correctness assertion beyond the panel guard, because these are timings. What they should pin down is that each edit returns to the event loop quickly with saving in the background. I also need QPlainTextEdit included for MemoDescription.